After a process forks, the child still holds copies of thread handles made in the parent, and it treats them as its own. Dropping, reassigning or joining such a handle in the child tries to stop and join a thread that does not exist in the child. That can end the process or block on a lock a parent thread held at the moment of the fork. Waking the handle writes to an eventfd the child shares with the parent's thread. The child's list of threads to stop at exit also carries the parent's entries and the parent's mutex. The child should leave the parent's threads alone and start clean.

Today a ThreadHandle decides what to do in its destructor, move assignment and join() from owner_ alone. The owner runs stop_and_join, which sets the stop flag, wakes through waker_, then takes and joins the std::thread held in the shared flags. The others run release_worker. The exit registry is a process-wide ExitStops, allocated once and never destroyed, that holds a mutex and a vector of weak_ptr/waker pairs. After fork, every one of these paths in the child works on parent state. The std::thread in the flags names a thread the child does not have, and destroying or joining it can end the process. The flags' mutex and condition variable may have been held or waited on by a parent thread at the moment of the fork. The eventfd behind waker_ is the same kernel object the parent's thread polls, so a wake from the child disturbs the parent's thread. The ExitStops mutex itself may be locked forever in the child.

The handle needs a way to know it predates the fork. The header gains a fork::Birth member in Flags and inherited() on the handle. is_running() then reports false, and stop_and_wait() does nothing for such a handle. In this file, every entry point checks inherited(). The destructor, move assignment and the plain join() all go to a new abandon_inherited(), which passes flags_ to fork::abandon so the std::thread and mutex are never destroyed. It then resets flags_ and waker_ and clears owner_ and exit_stop_. Clearing exit_stop_ matters because the child's exit list never held the entry, so withdraw_exit_stop must not look for it. wake() and wake_if_asleep() return no error for an inherited handle. stop_at_exit() refuses to register one. The timed join(BlockingWait) skips its owner path.

For the exit list, I could reset the vector inside an at_fork_child hook. That would mean touching a mutex that may be locked, or destroying a vector whose weak_ptrs point into parent state. Instead I make the registry a pointer in std::atomic<ExitStops*>. A static initializer fills it and registers renew_exit_stops with fork::at_fork_child, and the hook simply stores a fresh ExitStops. The parent's copy is leaked on purpose, the same "never destroyed" reasoning the old static pointer used. The HSPO broker slot is handled the same way, and StreamMotionDriver gets a settle_fork that abandons an inherited connection and returns a forked-child error from connect() and start().

Some edge cases need care. A moved-from handle has null flags_, so inherited() must test flags_ first, which it does. A handle made in the child after the fork is not inherited and behaves as before. Move assignment into an inherited handle must abandon it, not join it, before taking the other handle's state. stop_threads_at_exit in the child only sees threads the child registered.

A test should fork while a ThreadHandle's thread is running. In the child it should check that is_running() is false, that wake() and join() return at once without error, and that dropping the handle does not end the child. It should also check that stop_threads_at_exit returns quickly with nothing to do. Back in the parent, the thread should still be running and still stop and join normally.